The test for a save after another computer has written to order 300 types into the Completed Work box and checks the WorkDone column. That aims at the wrong field. The check that order 298 is left alone also proves little, because order 298's WorkDone is empty in the fixture, so an empty result cannot tell "untouched" from "wiped". The test should instead type into the work order description and check the WorkOrder column throughout. That includes the follow-up save and the reused-number cases, so it shows that neighbouring orders keep their real, non-empty descriptions.

Today anotherComputerWroteTheOrderShown opens order 300 of 300 on the screen. It then runs statements from a second Database connection to stand in for another computer. After that it types "Typed here" into txtCompletedWork and clicks cmdUpdateRecord_Click. It checks which boxes were shown, what row 300 holds in UnitNumber, WorkDone and AssignedTo2, what txtCompletedWork shows, and how many orders exist. Finally it checks that order 298's WorkDone is still an empty string.

That last comparison is the weak point. In the fixture, order 298 has no completed-work text. If the save wrongly blanked WorkDone on another row, the test would still pass. Order 298 does have a work order, "Replace filter\r\nin unit 1298". So I want the test to work through the WorkOrder column, where the expected value is one the save could visibly damage. Typing into the work order description box, txtWorkOrderToBeDone, also drives the conflict check through the main text field of an order. I still need to look at whether the Completed Work box behaves in any special way on this form that would make it a poor vehicle for this test.

I could have kept the typing in txtCompletedWork and only changed the order 298 check to WorkOrder. That would test one column for the conflict and a different one for collateral damage, which reads oddly. Instead I move every use at once. The column names in the data table become storedWorkOrder and shownWorkOrder. The "changed" statement sets WorkOrder to 'Done elsewhere'. The typed box, the QTEST lookups and the follow-up round, which writes 'Later elsewhere' into WorkOrder, all move as well. I'll adjust the comment above the data function to match.

The two reused-number rows need new expected values, because the other computer's INSERT gives order 300 the work order 'Order of D' with WorkDone 'D done'. In "deleted and number reused", orders 299 and 300 are deleted and the new order lands on another row of the file. No question is asked, the "gone" box is shown, and the stored work order becomes 'Order of D'. The screen keeps what was typed, and 299 orders remain. In "deleted and number and row reused", orders 150 and 300 are deleted and the insert takes over the file's own row number. The user is asked and answers No. Both the stored and the shown work order are then 'Order of D'. AssignedTo2 stays expected empty in both rows.

The follow-up block only runs when order 300 still exists and the single box was not "No Record To Update". It checks that the next save compares against what the screen now holds. The second connection writes 'Later elsewhere', 'Second try' is typed, and the user answers vbNo. The save must then return false and show only "Saved On Another Computer". Both the stored WorkOrder and txtWorkOrderToBeDone must read 'Later elsewhere'.

After the change, the test pins down several things. A conflicting write to the description is detected. Answering No reloads the other computer's text into the description box. A reused number or row never brings the typed text back onto the wrong order. Order 298 keeps its two-line description exactly, CR-LF included, so any save that touches more than order 300's row shows up. The rows I haven't touched still need a pass to confirm their expected values make sense for WorkOrder rather than WorkDone.